Our 3D pie slices come out flat. Whatever depth, donut, bevel, side or dark-sides settings are passed, only the top face is drawn: no bottom, no walls at the cut edges, no rim band, no inner wall for a donut hole, no bevel. Pie and donut charts should look like solid slices, drawn back to front so nearer parts cover farther ones, with the top drawn last. Angles that are not numbers, that are enormous, or that sweep more than two turns should draw nothing instead of doing runaway work. Blending must always be closed again.

Today `TZelCanvas3D::Pie3D` builds a rectangle from the centre and radii, converts the angles with `PiStep`, widens equal angles to a full turn, and calls `Donut` to fill the flat top face. Every other argument, including Z0 and Z1, DarkSides, DrawSides, Gradient, BevelPercent, EdgeStyle, BevelBright, BevelBorder and HideSides, is cast to void. The comment claims a pie drawer draws the walls and rim, but nothing does, so depth is lost.

Calling `Donut` twice with an offset would not help. A solid slice needs its faces in a viewer-dependent order: the bottom first, but only when translucent, since an opaque top hides it; then the hole's inner wall, the two end walls and the front rim band, ordered by where the start and end points fall relative to the centre; then the top. That is enough state that I want a small local helper class in an anonymous namespace. It precomputes the outer, donut and bevel rectangles at both depths, works in whole degrees, and builds each face as a polygon with one point per degree. When `Pie3DUsingArcs` is set on the canvas, the arcs come from elsewhere, so only the straight edges are drawn through the base `TZelCanvas::Line`. I still need to check that `PointFromCircle`, `Calculate3DPosition` and that flag are reachable from a free helper.

For angles, equal start and end radians, or a rounded sweep of exactly 360, mean a full disc. An end below the start gets 360 added. The front band needs angles brought into 0..360, so there is a small normalising step. A full disc draws its rim as two half bands, 0 to 180 and 180 to 360, and then the top. Non-finite angles, magnitudes above 1e6, or a sweep above 4π return before anything is built, because a per-degree loop over such values would push millions of points.

DarkSides darkens the brush by 32, unless its kind is None, while the sides are drawn. The pen is darkened too if it matched the original colour. Both are restored before the top. A bevel brightens or darkens the brush by BevelBright and clears the pen unless BevelBorder is set, then puts both back. After the top, a visible gradient or a non-`edNone` edge style goes through `DrawLighting`. Since the drawing now does much more between `BeginBlending` and `EndBlending`, I wrap it in a try/catch so an exception still ends the blend before rethrowing.

The test should record polygon point counts in drawing order. An opaque full disc gives 362, 362 and then 361 for the top. A translucent one-degree sliver at 270° gives five 4-point polygons (bottom, two walls, rim band, top), and the opaque sliver gives four. A 0–90° quarter donut gives 182 for the inner wall, two 4-point walls, and a 182-point top. NaN and 1e9 radians draw nothing. After every case the transparency and the blending stack depth should be back to zero.

The test should also pin the top face's geometry. For radii 100 by 60 around (100, 80), a 50 % hole has radii 50 by 30. So the top's first point is at x 200, point 90 has y 20, point 91 is at (100, 50), and the last point has x 150. That shows the outer arc runs first and the hole is traced back after it. The test file needs `<cmath>` for `std::nan`.